When the settings file refuses to record that the onboarding guide is finished, pressing "Ouvrir VeskoDesk" leaves the user stuck in the guide, with the button enabled again. Refusing to save shouldn't lock anyone out of the app. The user should get in for this session, be told why the guide will come back next launch, and the guide's end should be kept once the file accepts writes.

Today OnboardingFlowView::finish calls setFlowFinished(true). When keep refuses, that returns the refusal without touching m_flowFinished, so the view re-enables the finish button and stays put. Only "don't show the guide again" is lost, yet the user is held in the guide. I'll add a progress-level finish that calls setFlowFinished and, on refusal, sets m_flowFinished anyway, remembers the refusal as a separate "end not stored" state, and emits changed() so the main window can show an orange banner for the session. Keeping that state separate from lastError matters because only the finish gets this exception. Every other write still leaves the progress as stored.

Edge cases: a later successful setFlowFinished(true) doesn't change the value, so it must still clear the state and emit changed(). The same goes for reset(), which reloads from the file. The view comments and the header's doc need updating. A test should run in both window and sheet. It should check one changed() signal on the refused finish, the stored refusal, that the file lacks onboarding.finished, and that a later finish clears it with a second signal.